The client core still exposes a catch-all state struct, a `GlobalVars` object threaded through its constructor, and a framer that writes into a string the caller owns. Callers such as fuzzers and tests reach into these raw fields to check bounds. The wanted outcome is a small, named surface on the core for what callers actually check, such as the unfinished record, while the core's limits stay enforced.

This replay fuzz target ends by trapping when any of the core's bounds is exceeded. One of those checks reads `core.state().rxtail`, which is the framer's pending partial record. That string is kept in a shared state struct and handed to `StreamFramer` by reference. I am moving ownership of the tail into the framer itself, with a `tail()` accessor, and the core will expose it as `unfinishedRecord()`. The fuzzer should ask that accessor instead of reaching into state. The limit it enforces stays `StreamFramer::kMaxTail`, and the message, log and held-input checks stay as they are.

The data-files header is also moving out of `session/` and into `canvas/`, so the include here needs updating along with every bench, test and fuzz file that uses it. The other callers still need a look, in particular `state().frozen` and `delaymode`, which become `modes()`, and the `GlobalVars` constructor argument. The framer tests should pin down that the tail is correct across every chunking and that it stays at or under `kMaxTail` when a record is oversized.